The CLI assumes every command-line argument is UTF-8 and always converts it to GBK. On a terminal whose locale uses GBK, such as zh_CN.GBK, the search text the user types already arrives as GBK bytes. Those bytes get decoded as if they were UTF-8, so they are mangled, and a search for a question that exists in a GBK bank finds nothing. When the locale's character set is GBK or one of its subsets, the CLI should take arguments as they are. UTF-8 terminals should behave as before.

Right now `ArgumentToGbk` always runs the argument through `Utf8ToUtf16` and then `Utf16ToGbk`, counting replacements and ignoring the count. For a UTF-8 terminal that is correct. For a GBK terminal the input is already GBK, so decoding it as UTF-8 turns most Chinese characters into replacement characters. The search then compares against garbage. The fix is to ask the locale: call `setlocale(LC_CTYPE, "")` once, read `nl_langinfo(CODESET)`, and pass the argument through unchanged when the codeset is GBK, GB2312, EUC-CN or CP936. I cache the answer in a static so the locale is set up only once.

I could instead sniff the bytes to see whether they are valid UTF-8. I won't, because some short GBK strings are also valid UTF-8, and the locale is the actual contract with the terminal. A codeset I don't recognise, including C or POSIX, keeps the UTF-8 path, so existing behaviour holds. Setting LC_CTYPE from the environment could affect other locale-sensitive calls in the CLI, which probably deserves a look.

For the test, the CLI runner currently hard-codes `LC_ALL=C.UTF-8`. I'll give `RunCli` a locale prefix parameter that defaults to that, so existing tests stay the same. The new test builds a zh_CN.GBK locale with `localedef` into a temporary LOCPATH, and skips if that isn't possible, since CI images vary. It then runs `search --gbk --main` with a GBK-encoded query against a GBK bank. It should pin down that the matching entry is printed, followed by the total line.